Some forms grow while they run, for example when results are added. When such a window grows near the right or bottom edge of its screen, part of it ends up off screen and the pupil cannot reach it. A window that opts in should move left and up only as far as needed to stay within its screen's available area. Separately, a window whose controls change at run time needs to be able to change the order Tab visits them. Today that order is fixed by the form's table.

Today Form::applyTabOrder walks description_.tabOrder directly. The test helper expectTabRound and ToolWindow::returnPressed also read the order straight from the description, so nothing can change it after build. I will keep the order in a member, tabOrder_, that starts as a copy of the description's list in build(). A tabOrder() accessor returns it, and setTabOrder replaces it and reapplies it. applyTabOrder already skips names with no control. The test helper and returnPressed must switch to the accessor, so that the Tab round they check and the ranking of buttons for Return follow whatever order the window sets. Other readers of description().tabOrder probably need the same look.

For the screen edge, relayout() already resizes the window with setFixedSize after fitting the results. That is the point where growth happens, so I will reposition there too. The new flag keepOnScreen on FormDescription defaults to false, so existing forms keep their placement. I only move the window when it is visible and has a screen, which avoids touching a window that is not yet placed. The clamping itself goes into a separate keptOnScreen(frame, available) function. Unit tests can cover that pure function. They should pin that the window moves only left and up and only by the overflow, and that a window that already fits stays where it is.